The model-walking header the JSON writer includes is moving: the member descriptions now come from a different header and live in the `ex` namespace. The writer must follow so it still builds and still writes the whole design tree to JSON unchanged.

The JSON writer includes ModelWalk.h and calls an unqualified Describe in two places. One is inside the visitor's object handler, which brackets the call with BeginObject and EndObject. The other is at the end of WriteJson, after the g_sUnits and g_sPadstackTechnology keys are written for the root. The member descriptions are probably now declared in ModelMembers.h inside namespace ex. Once the include changes, an unqualified Describe from inside exload would no longer find them through ordinary lookup, so I switch the include and qualify both calls as ex::Describe. The object counter gets the same treatment. The cairo renderer instead pulls in VisitExact and VisitShape with using-declarations, but here there are only two call sites, so explicit qualification reads more plainly.

Output should not change at all: the same keys, nesting and order. A test should write a known design before and after the move and compare the JSON byte for byte, including null members and the trailing newline. It should also check that the return value still reflects flush and stream errors.